The drive listing gives each drive's model and firmware, but not its serial number. The serial is the one thing that tells two identical drives apart. The serial should be reported for every drive, both ATA and NVMe. Every way of listing drives should report it the same way, so they stay in step.

Today `platform::BlockStorageService` carries the bsdName, size, model, firmware, kind and sensor reading, but no serial. The simulated description accepts "serial" only as an NVMe-only key, and only feeds it into the Identify Controller page. I am adding the serial as an optional string field on the service, placed right after firmware. That means every brace-initialiser that builds a service has to grow one more value in that position. This test file's `FakeRegistry` builds services positionally from `FakeService`, so `FakeService` gets an optional `serial` defaulting to empty, and it passes that value through between firmware and kind. Leaving it empty keeps the existing fakes valid.

In the simulated description, "serial" moves to the common drive keys, so ATA drives can carry one too. The NVMe controller then reads it from the drive spec. The helper-process test should check that both ways of listing drives report the same unpadded serial for an ATA drive and for the NVMe one. It should also compare the serial along with the other listed fields.